The palette's settings button has no test coverage in the palette test suite. We need a test showing that clicking it opens the settings dialog modally on top of the main palette. It should also show that an email entered there and confirmed with OK ends up in the stored settings as the offline login name, and that the settings dialog closes again afterwards. This guards the main way users configure the add-on.

The palette tests already open the main palette with Open() and drive items through Host::Driver, and tooltip cases refer to palette items such as QuickCommentLabel by bare name. Other source files now qualify DlgMainItems names instead of pulling in the namespace, so I'll check that the test file still resolves SettingsButton the same way. The settings dialog is modal. A plain click would block, so I script it ahead of time with Host::Driver::ScriptModal keyed on DlgSettings::DialogId. The first step records Host::Driver::OpenDialogs() while the modal is up. The second step types an address into DlgSettingsItems::EmailEdit, and the third clicks DlgSettingsItems::OkButton. This needs the DlgSettings header included.

The test should pin down three things. While the modal runs, the open dialogs are exactly the main palette followed by the settings dialog, in that order. Once the click returns, only the main palette remains, so the settings dialog really closes. SettingsText() contains "LoginNameOffline=me@example.com", proving that OK writes the field rather than discarding it. I use a substring search because the rest of the settings text is not what this test is about.